Archive and unarchive make many disk changes: writing specs, making and removing folders, renaming, and moving change folders. Each call site has to remember to check the path against the project root, and forgetting is easy. We want every change these flows make to go through that check automatically. Moving a change folder must also work across file systems. If it is stopped partway, it must leave either the source or the target complete, never half of each.

Today the checked helpers are free functions that take the project root and a path: write, create_dirs, remove_all, unlink and copy_file. Anything outside them, such as a plain rename or removing a single file or an empty folder, probably goes straight to fs. Each caller must also pass the root along and remember to check first. I will add a small value type that holds the root and exposes only checked operations, so code handed one cannot change the disk without a check. Its write, create_dirs, remove_all and copy_file delegate to the existing free functions. Its remove_file, remove_empty_dir and rename run check with AtLink::itself before calling fs. A path helper joins relative names onto the root.

The move is the subtle part. Where a plain rename fails with EXDEV, EPERM or EACCES, I copy the tree to a staging folder beside the target. Any staging folder left by an earlier stop is cleared first. Only then do I rename the staging folder into place, and I remove the source last. If that removal fails, both copies remain, and the error says so. Tests should cover the rename fallback, a leftover staging folder, and refusal of paths outside the root. The new journal and delete code need to take this type.